Proxy settings and every other address are masked by two different rules. A proxy setting hides everything from the first ':' after its "scheme://" to its last '@'. Other URLs in error texts and `auth show` only hide the authority's password, so parts of a password containing '/', '?', '#' or an extra '@' can still show there. I want one masking rule for every address, the broad one, so no part of a password ever appears. The proxy code should use that shared rule instead of keeping its own copy.

Today this file has its own maskedRange and maskedSetting. They take the span from after the first ':' past the "scheme://" (or past the start when there is no scheme) up to the last '@', and write it as "***". shownError runs maskedSetting on each proxy variable (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY) and swaps the masked form in for every occurrence in the message. parseSetting's refusal quotes redactURL(maskedSetting(value)), which masks twice: once with the broad local rule, then with redactURL's narrower authority-only rule. The two passes exist because redactURL alone would leave part of an oddly placed password visible.

The shared URL code now uses this same broad range for every address. It exposes maskedRange, a helper that masks a piece of an address by where that piece sits in the whole, and a redactURL built on that helper. So the local copies are duplicates, and keeping them risks the two rules drifting apart. I'll delete both. shownError will get the masked form from the shared piece helper, passing the setting as both the address and the piece. parseSetting will simply call redactURL(value), since redactURL now hides the same range and the extra pass adds nothing. I'll keep a short comment at the shownError call explaining what gets hidden and why.

There are some edge cases to check. A setting with no '@' after such a ':' must come back unchanged, so the `masked == value` skip in shownError still holds. A scheme-less setting like "user:pw@host" should mask from its first ':', as before. The shared code finds the scheme with schemeNameLength followed by "://", which probably matches the local schemeLength, but I need to confirm that. The old redactURL unescaped the user name in its output, while the new one leaves the text before the range as written. The refusal text may therefore differ slightly for an escaped user name, and any expected strings need a look.

Tests should cover these cases. A refused proxy setting whose password contains '/', '#', '?' or '@' quotes the setting with "***" and shows no piece of the password. An error text containing a proxy variable's value shows the masked form everywhere it occurs. A setting without credentials passes through untouched. Finally, a proxy setting and an ordinary URL with the same credentials should come out masked identically.